The archive controls on the main window do nothing. Double-clicking the bank box, "read bank", "read all" and the two time-filter checkboxes are all wired to empty handlers. The operator cannot list the device's active banks, read a bank into the archive window, text file or workbook, or read every bank in turn. The time fields also stay in the same state whichever way their checkboxes are set. These handlers should drive the archive operations using the window's current settings, keep the bank list up to date, stop when the window is closed, and enable each time field only while its checkbox is ticked.

Right now the five TFace archive handlers, CB_BankDblClick, actGetBankNExecute, actReadAllExecute, CB_TimeFromClick and CB_TimeToClick, are empty bodies. The operations themselves already live in archive/: RefreshBankList, ReadBank and ReadWholeArchive, plus TArchiveReport, which writes the list, the Archive.txt file and the workbook. What is missing is the glue between those operations and the window. The handlers need to read the window's controls, hand the operations the services they expect, and write the bank list back into CB_Bank.

I will keep the handlers thin and put the adapting in an anonymous namespace. The operations speak through small interfaces, IArchiveOperator and IArchiveList, rather than depending on the window. So I need an OperatorAdapter that maps IDialogs answers onto the operator's Yes/No/Cancel, with anything unexpected treated as Cancel. I also need an ArchiveListAdapter over TArchive that calls ShowModeless and AddLine. ReadInputs collects the bank text, both time-filter flags and texts, and the NoNull, ToExcel and ToFile checkboxes into a BankReadingInputs. The masked time edits return displayText with underscores for empty places, so I turn those into blanks. Then a partially typed time reads the way the operator sees it, for example " 7:05". ApplyBankList clears CB_Bank and fills it from the entries. It selects the first entry, or sets the edit text to kNoActiveBanks when there are none.

All three device handlers share the same setup, so I put it in one template, RunArchiveOperation. It builds ArchiveServices from MakeDeviceContext, the operator adapter, a processEvents callback and a date source, then builds the TArchiveReport and runs the operation. The whole run is wrapped in a small RAII scope around BeginLongOperation and EndLongOperation. That way the busy mark is cleared even when the operation throws. The processEvents callback is where a close gets handled: after pumping events it checks CancelRequested and throws EProtocolCancel, so a close ends the operation as a cancel. Whether the caller path catches that exception properly still needs a look. For read-all I pass two callbacks. One applies the refreshed list. The other sets CB_Bank's current index and rereads the inputs, so each bank is read with the same filters the operator set.

Opening the finished workbook is a side effect that tests cannot allow. By default it goes to QDesktopServices::openUrl, and if no application handles .xlsx the file simply stays in the data folder. To let tests swap in their own opener without touching TFace's declaration, I keep it in a per-window QObject child found by object name, created the first time it is needed, and expose SetWorkbookOpener in a new header. A member on TFace would be simpler, but it would widen the window class just for test plumbing.

The time-filter clicks only need to follow their checkbox. ME_TimeFrom and ME_TimeTo are enabled exactly when CB_TimeFrom and CB_TimeTo are checked.

Tests should cover the following. A double-click fills CB_Bank and selects index 0, and an empty result shows kNoActiveBanks. ReadInputs carries the masked text with blanks in place of underscores. Read-all steps through each index. A close during processEvents stops the operation and still ends the long-operation state. The workbook goes to the substituted opener rather than the desktop. The output tests alongside already pin down the file bytes and the list lines.